Today the loader's window can only talk to the computer's own serial ports (COM1 to COM16, None, Search) or to an Ethernet endpoint typed into the connect dialog. There is no way to pick another port, such as a TCP serial endpoint or the simulated unit, from the COM Port menu, and no view of which devices exist or which are held by another program. I want an "Other port..." entry that lists the system's serial devices, shows which are busy, lets me choose one with a baud rate, and names the port in use. Choosing a normal COM entry afterwards must go back to the local port.

Right now wireRunGuardedHooks turns None, a COM entry, Search, baud, Ethernet connect and disconnect into hooks that refuse to act while a script or send runs. Each of them calls PortDiscovery or EthernetLink directly. The port the loader uses is a single QtSerialPort, so nothing above it can be switched to something else. The window has no hook for a different kind of port.

The startup code is changing to put a SwitchableSerialPort in front of the local QtSerialPort. The view set receives both through offerOtherPorts, and I keep them as raw pointers. In wireOtherPort I always start the serial ports watch on the main window, since the COM entries' tooltips and the device label use it. I build the OtherPortOpener and set the otherPort hook only when both pointers were given. That way a view set started without them, for example in a test, still works, and the menu entry just does nothing.

The main trap is getting back to local. If the opener has routed the port to a TCP endpoint, picking COM3 or None or Search has to restore the local port first. Otherwise PortDiscovery would work on the wrong thing. So I give wireRunGuardedHooks an optional toLocalPort callback that defaults to empty. It runs inside the busy guard, before those three actions. The baud entry stays as it is, because changing the baud does not mean changing which port is in use. The callback from wireMenus calls useLocalPort on the opener when there is one, and clears the window's other-port text. Ethernet connect has a related problem. If an endpoint was handed to EthernetLink through connectTo, the dialog's Connect would keep going there. So before showing the dialog I call the new forgetEndpoint, and the boxes apply again.

chooseOtherPort refuses while busy, both before opening the dialog and again after it is accepted, because a run could start while the modal dialog is open. The list comes from the watch's current ports. Each device is opened once through checkPortBusy, which I am making public in the platform code, to see whether another program holds it. The device this window has open is skipped, since probing it would report our own port as busy or disturb it. I find that device by canonicalising devicePath(comNumber()), and only when the port is open. The listing is redone whenever the watch emits changed, with the connection tied to the dialog's lifetime so it goes away when the dialog closes. The dialog starts at the port's current baud. On accept I open the choice at the chosen baud and show the opener's endpoint text. stop() resets otherPort_ together with the presenter, so nothing keeps referring to the loader after it shuts down.

Other things that need to change or get a check: the window header with the hook, watch, label and setOtherPortText; the dialog class; the opener; and the ViewSet base, which needs a default offerOtherPorts.

Tests should pin down several things. toLocalPort runs before selectNoPort, selectPort and searchAllPorts, but not before selectBaud. It does not run at all while a run is busy. A missing callback is harmless. showConnectDialog clears any given endpoint before it shows the dialog. The in-use device is never probed. Without offerOtherPorts no otherPort hook is set, but the ports watch still starts.